The info pane rebuilds all of its rows at every acquisition update, and each rebuild formats every number and the device line again through the locale-aware formatters, even though only the counts, times and rates have changed. I want numbers that were already formatted recently to be reused, so a refresh costs less. The displayed text must stay exactly the same as a fresh build would produce. That includes rounding edges, negative zero, infinities and NaN, extreme integers, and a change of the operator's locale. A cached text must never show a stale value or the wrong separators.

Today `CInfoRows::Build(src)` runs through free helpers `Dbl`, `Int` and `Fmt` and through `CInfoRows::DeviceLine` for every value on every call. `CInfo` calls it from the constructor, from `DrawPane` and from `RepaintChangedRows`. `SameRowsAs` already skips the rebuild when nothing changed. During acquisition, though, the counts move each time, so the whole set is formatted again. That covers the peak block, thresholds, gain and the device line, even though most of them hold the values they had last time.

My plan is an optional text store passed into `Build`, defaulting to null so existing callers and tests keep the fresh path. `CInfo` will own one and pass it everywhere it builds. Inside, the `Rows` builder gets member `Dbl`, `Int`, `Fmt` and `DeviceLine` that go to the store when there is one and to the plain formatters otherwise. The free helpers get renamed to `LocaleDbl`, `LocaleInt` and `PrintOne` so the names don't collide. `StoredCount` and `CoarseTimesFine` now take the builder so they route through it too. `CInfo`'s existing glyph cache member `m_texts` becomes `m_drawings` to free up the name. I considered caching per row, but rows shift with the device family. Keying on the number itself (format kind, decimals, the value's bits) works no matter the layout.

The key uses the double's bit pattern rather than `==`. That is deliberate. `-0.0 == 0.0` would hand back the wrong sign, and a NaN never compares equal, so it would never be found. Bits separate the zeros and let a NaN match itself. A number's text depends on the locale as well, so the store remembers the `QLocale` it formatted under and drops everything when that changes. Without that, a German operator would keep seeing "1,024". The device line depends on type, firmware, serial and remembered name, and it is only reused while all four match. To keep the store from growing with every passing count, `Begin` forgets entries that neither of the last two builds asked for.

While I'm in `RepaintChangedRows`, I'll call `update(changed.boundingRect())` instead of passing the multi-rectangle region. Painting through a clip made of several rectangles goes span by span, which costs more than redrawing the unchanged rows in between.

The test has to show that rows built with the store are, text for text, the rows built without it. It should run a sequence of changes against one store, so the entries really carry over from step to step. The steps are: a first update, growing counts and times, rounding edges such as 0.005, 0.995, 999999.5 and the largest double under one half, negative values and -0.0, infinities and NaN, huge doubles and INT_MIN/INT_MAX, device-line inputs changing with the numbers unchanged, only the name changing, a usable ROI so the peak block is formatted, and finally a return to earlier counts so stale entries would surface. This should be repeated for device types 0, 7 and `MODEL_ORVELD`, since the families lay out different rows.

After the steps, I'll switch the default locale to German and check that a value shows "1.024". That is probably the channel count of 1024 set in the last step. The check proves that nothing formatted under the US locale leaks through. The test saves the default locale at the start and restores it at the end, so other tests are not affected.